The test ad site runs PHP with default settings. Because of that, warnings PHP prints never reach a test's reply. A test that changes the site's settings may still see the old values for a couple of seconds. The SQLite database file also sits inside the served site folder. Tests need PHP's own warnings to show in replies, and new settings must take effect at once. Tests should be able to pass extra php options, and the database should live outside the site.

Today AdSite starts PhpWebServer on the site folder with an empty option list and 8 workers. For SQLite, Configure points dbhostname at Path("ads.sqlite"), which probably resolves inside the site folder that PHP serves. PHP's built-in server keeps compiled scripts, settings included, for up to two seconds without checking them again. So a test that rewrites the settings file and asks again right away may get stale behaviour. Warnings are also hidden, so a reply that carries one would pass unnoticed.

I will always pass "-d display_errors=1", "-d display_startup_errors=1" and "-d opcache.revalidate_freq=0". A constructor argument, phpOptions, defaulting to empty, gets appended after them so that existing callers keep working and a test can add its own flags. I'm choosing command-line -d over writing an ini file because it stays per-server and needs no extra file. A second QTemporaryDir, data_, holds ads.sqlite, so the database lives outside the site. The header declares it after site_, and the comment there needs updating. The MariaDB path keeps its port-based hostname. A test should check that a settings change counts on the very next request, and that a PHP warning shows in a reply.